The C++ sources do not follow one layout. Some short functions sit on a single line with their bodies, some statements run past the width the rest of the code keeps to, and member variables use mixed naming (trailing underscore, `m_` prefix). This makes reviews noisier and diffs harder to read. The code should follow one consistent style: a narrower line width, function bodies on their own lines, and members named the same way everywhere. Behaviour must not change at all.

In this file, `DatabaseFactory::select` and `DatabaseFactory::isSelected` are written as one-line definitions with the body on the signature line. Two statements run wider than the rest of the code: the `throw` in `loadLibrary` that appends `sqlite3_errstr(rc)`, and the `sqlite3_open_v2` call in `open` with its flag set. None of this is a bug. It is drift, probably from a formatter configuration that is looser or used unevenly, and it makes diffs noisier as neighbouring files are reworked.

I want to re-run the project formatter with the tighter settings rather than hand-edit, so every file ends up the same. Under those settings, the two one-liners get their bodies on separate lines. The long string concatenation breaks after the `+` that appends the sqlite error text, with the continuation aligned under the opening argument. The `sqlite3_open_v2` call moves onto its own line after `const int rc =`, with its arguments wrapped beneath it. The other sources get the same treatment, and their members are renamed to a leading underscore. That rename is a separate, deliberate step across those classes. This file has no such members in the parts I am touching, so here it is layout only.

The main thing to guard is that nothing changes in meaning. The string pieces, the open flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`) and the error paths must stay identical. A clean build and the existing database tests passing are the real check. Re-running the formatter afterwards and getting no further edits would confirm that the layout is stable and will not churn again.